The element check inside `check_ops` is hard to read and review. It decides whether the elements one op refers to are already in the object, were made by the change's earlier ops, or were made by an earlier change in the same batch. Today it is a long lambda in the middle of the per-op loop that captures most of the function's locals. I want that check to stand on its own, with its inputs stated plainly, so `check_ops` reads as a sequence of per-op decisions. What each change accepts or refuses must not change.

Today `check_ops` loops over a change's ops. For each op it finds the object being worked on (`here`, which may be null when the object exists only in the batch, and its `kind`). It then defines a `known(start, len)` lambda that captures by reference `author`, `start_op`, `made`, `batch`, `op`, `here` and `kind`. The lambda walks the range of element ids. Ids of the author at or past `start_op` belong to the change itself, and it looks them up in `made` by upper-bound on counter, requiring the same object and containment. Other ids are capped so they never cross into the change's own range. They are then checked against the object: a whole run in text, a single element in a list. If that fails they are checked against `batch.made_run`, and as a last resort one element at a time. The logic is right, but nothing makes its inputs visible, and it sits between the object lookup and the big switch on `op.type`.

I plan to lift it into a small struct in an anonymous namespace that holds exactly what the check needs. That is the object pointer, kind, object id, author, `start_op`, a reference to the change's `made` runs and a reference to the batch. The old lambda body becomes a `known` member. The only real substitution is `op.obj` becoming the stored `obj`. `check_ops` builds one per op and keeps a thin `known` lambda forwarding to it, so the callers in the switch stay exactly as they are.

I template the struct on the overlay type instead of naming `Document::Impl::BatchOverlay` directly. The element type of `made` is the overlay's `Run`, spelled as `typename Overlay::Run`. That keeps a free helper outside `Impl` from having to name what is probably a member type of the implementation. A plain member function of `Impl` would also work, but it would put one more declaration in the header for what is a local detail of checking. A struct with named fields makes the captures explicit, which is the point.

The struct has to be built inside the loop, after `here` and `kind` are found, because they and the object id differ per op. `made` and `batch` are held by reference. Because of that, runs the change appends after earlier ops are seen by later ones, just as the by-reference lambda saw them. The struct must not copy `made`. Members are const and `known` is const, so nothing about what the batch records moves into it; the "joins the batch only once all of it checks out" rule stays where it is.

The subtle cases must come through unchanged. When the id is the author's but below `start_op`, `n` is capped at `start_op - start.counter`, so the walk switches to the `made` lookup at the boundary. A text run that is not wholly in the object is split: first the batch's run is tried, then one element. For lists only `k == 1` can match. Null `here` makes `in_object` false, so only the batch or the change's own earlier ops can vouch.

Existing tests for receiving changes should pass untouched, and that is the main check. If the coverage is thin, a test worth pinning would cover one change whose op refers to a run partly made by its own earlier op and partly already in the text. It would also cover a batch where a second change inserts after an element the first change made. And it would cover a refusal when an own-id run was made in a different object.